The scan-screen tests break now that the app can put a permissions sheet over the window when nothing is granted, which is always the case in a test environment. The dashboard test also assumes the plain memory and storage cards, so it fails when the usage module supplies its own cards. These tests should stay quiet and pass in both builds, with or without the usage module, so that real regressions stand out.

The fixture's open() sets onboardingComplete and a debugStartPage, then shows the main window. A test world grants no permissions, so a reminder sheet can now cover the screen and get in the way of the items the tests find and click. I'll set the permissionsRemindSuppressed default next to onboardingComplete, as the other fixtures do. That is better than dismissing the sheet in every test, and tests that want the sheet can still turn it on.

In DashboardShowsRealMemoryAndStorage the memoryCard and storageCard can now be either the dashboard's own plain cards or the usage module's cards. Their text items may be named differently, so I'll look up cardHeadline first and fall back to headline. A missing item should give an empty string, not a crash. The module's cards may fill in their numbers a little after the model reports statsRefreshes and trashKnown, so I'll poll with waitUntil rather than assert once, and print both headlines if it fails. Explore may not be a separate exploreButton in the module's card, so I'll click the card itself when that button is missing. The test should still check that memory is not "—", that storage ends with " free", that the selection becomes memoryUsage, and that navigationTick goes up by exactly one.